When the command line runs with --quiet or --json, only messages captioned "Error" reach standard error. A message explaining why a conversion stopped, such as one stopped by a No answer, is lost, so the exit status has no explanation. Such messages should also appear. They should carry their item lists, and scene names must not be able to inject terminal control bytes.

Today CliServices keeps a ShownMessage with only caption, text, icon, buttons and answer. Its echo filter lets a message through under errors_only only when the caption is "Error". It writes the text raw and then the "(answered …)" line. Messages that say why an action did less than asked are dropped in quiet or JSON mode. Lists of objects or pictures have nowhere to go except being glued into the text. Messages now carry details and explains_outcome, so ShownMessage needs both fields too, copied in show_message. The filter also admits explains_outcome messages. I'm not widening it by caption, because captions are user-facing wording.

I'll move the echoing into a private echo() helper. It writes the text and each detail line, indented two spaces, through printable_text, because scene names and paths could otherwise move the cursor or start a fake line. The answered line still comes after the details. The JSON message list should join the details below the text. A test should check that the "stopped by a No answer" line and the "--yes" hint appear on stderr under both --quiet and --json.